The delay-time handling in StereoFractionalDelay::setDelay mixes three jobs inline: clamping the requested delay into the ring buffer, borrowing a sample so the allpass fraction stays in a stable range, and computing the allpass coefficient. This is hard to read and impossible to test on its own. The wanted outcome is the same audible behaviour, with each rule expressed as a small operation on the delay-time value that can be tested directly.

Right now setDelay floors the input to get whole samples and a fraction. When samples exceeds the buffer size, half of frames.size(), or falls below 1, it forces samples into the range from 0 to size minus 3. Then, if the fraction is under 0.618 and there is at least one sample, it moves one sample into the fraction. Finally it computes the allpass coefficient as (1 − f)/(1 + f). None of these rules can be tested apart from the buffer state. I plan to move them onto DelayTime. It gets a clamped factory that takes the ring size, a withBorrowedSample step, and an allpassCoefficient accessor. The capacity growth and resizeForCapacity stay in setDelay because they touch the buffers. The size calculation becomes a ringSize() helper, and cmath can be dropped here since the floor moves into the clamp.

Some odd corners need care. When samples is clamped, the original fraction is kept as it was. If size is below 3, the upper bound goes negative and max(0, …) wins. A delay under 1 forces samples to 0 but keeps the raw d minus floor(d) fraction. The borrow threshold of 0.618 is strict, and the borrow needs samples of at least 1. Tests should cover each of these, plus the coefficient value just below and just above the threshold.